When the configured SQLite database file is missing or empty, the program quietly creates a fresh empty database and carries on. An unmounted share or a truncated file should not turn into an empty database the agency then works in. A fresh file should be made only on first configuration or when the user explicitly asks for one.

Today `Database::open` goes through `openSqliteFile` for an SQLite database, which runs `mkpath` on the file's folder and lets the SQLite driver create whatever file is missing. A configured path that points at an unmounted network folder or a truncated file therefore opens cleanly as an empty database, and the schema setup fills it in. Nothing tells the user that their data is gone. The decision about creating a file belongs to the caller. Only the caller knows whether this is the first run, with the settings file just written, or whether the user asked for a new database through `init` or the settings dialog.

I'm adding a two-valued `Create` option to `open`, with `IfFirstConfiguration` as the default. `openSqliteFile` gets a `mayCreate` flag that defaults to true, so tests and tools that pass a throwaway path keep working. When `mayCreate` is false, a missing folder is an error, and probably a missing or empty file should be too. Callers need updating: the main window should switch to `Create::Yes` only when the dialog requests it, and the CLI should do so only for `init`. Tests should pin down that a missing folder or file fails without `Yes` and succeeds with it.